CloudAPIClient reaches global singletons through a default constructor, so CloudAccount::standardEnvironment hides a function-local static client. The app and test harnesses can't choose or own the API client and identity client their account uses. Make both explicit dependencies that callers create and pass in.

Right now CloudAPIClient has two constructors. The default one stores lambdas that read AppConfiguration::apiURL(), IdentityClient::shared() and HttpClient::shared() on every request. The explicit one wraps its arguments in lambdas too, guarding the two clients with QPointer. The only thing that needs the default constructor is probably the `static CloudAPIClient api` inside CloudAccount::standardEnvironment. That static outlives everything and ties the account to globals. AppConfiguration::cloudConfigured() also queries IdentityClient::shared() behind the caller's back.

I'll drop the default constructor and store the three dependencies as plain members: a Url and two QPointers. Indirection through std::function buys nothing once only the explicit form is left. The QPointer members keep the existing behaviour when a client goes away: the identity check still treats a null identity as signed out, and `http` can still come back null. standardEnvironment will take the CloudAPIClient and a possibly-null IdentityClient. cloudConfigured will take a bool saying whether identity is configured. VantorelApp and both test harnesses need to construct the client themselves before the account. A test should cover a null identity, which makes authenticated requests fail with authenticationRequired.